When a caption picture is picked, the BMP reader opens whatever path it is given. A link to /dev/zero never ends, and a FIFO with no writer blocks the open, so the program hangs or keeps reading. Both ReadMonoBmpFile and DecodeBmpFile should refuse anything that is not a regular file, without reading it, and report it as CannotOpen. A missing file already gets that result.

Today the test for bad files only covers the cases where the open fails: a missing path and an empty QString. Both readers return BmpError::CannotOpen for the missing path, and ReadMonoBmpFile also does for the empty QString. Nothing covers a path that opens but has no end, such as a symlink to /dev/zero, or a path whose open never returns, such as a FIFO with no writer. The probable cause is that the readers open the path as given and then read it. The fix is to look at the file type before opening and accept only regular files. A stat-style check is better than opening and then checking size, because opening a FIFO already blocks, and /dev/zero has no meaningful size to compare against. The settings and project readers are getting the same regular-file rule, so the BMP readers should behave the same way. The caption page's browse path should then show "Caption Invalid" for a link to a device.

The test should create both cases in a QTemporaryDir. It makes a link to /dev/zero with QFile::link and a FIFO with mkfifo, which needs sys/stat.h. It then runs each bad path through both ReadMonoBmpFile and DecodeBmpFile, expecting CannotOpen. Each path gets a fresh MonoBitmap and QImage so one case cannot leak into the next. If the check regresses, the FIFO case would hang the test run instead of failing it.